Recursive procedure calls are slower than they need to be. Activating a copied procedure record and returning a result to the outer activation both go through a full datum assignment, even when the result is a plain scalar. That is by far the common case, so the cost matters and should come down. Behaviour must not change.

Today ActivateCopy copies Vars and Temps with CopyValuesFrom, which already takes a scalar shortcut. It then copies Result with a full Result.Assign(src.Result). LeaveActivation does the same when it hands the inner result to the outer record, via outer->Result.Assign(current.Result). Results of recursive functions are almost always plain scalars, so this path pays for the general assignment at every call and every return.

TDatum now has AssignValue. It calls CopyScalar when both sides are IsPlain, meaning no sizes, no buffer and no index lists, and otherwise falls back to TDatum::Assign. I use that rather than writing the plain-scalar test inline again, since the test already lives in one place. The cases to get right are a result that is an array or a string with a buffer on either side, and a plain target receiving a non-plain source, or the reverse. All of these must still take the full assignment. A test should run recursion that returns scalars, strings and arrays, and check the values that come back at each depth, including when a string result follows a scalar one in the same slot.